When a chapter contains a character reference that names no character, such as &#0;, &#xDFFF;, &#x110000; or a very long number, the text and markup after it can come out wrong. The text may be cut short, or the output may not be valid UTF-8. Such a number should read as U+FFFD, as a browser reads it. Things that are not references at all (&bogus;, &#;, &#xZZZ;) should stay as written. Everything after them should still read normally, including the markup.

Today replaceHtmlEntities turns known named entities into text and copies everything else through one byte at a time. A numeric reference that names no character (zero, half a surrogate pair, past U+10FFFF) therefore reaches the XML reader as written. Going by the comment I'm writing, that reader would end the text at a NUL or write bytes no UTF-8 reader accepts. The damage probably runs past the reference itself. I want such references caught at the repair stage and replaced with U+FFFD, because that is what a browser shows. I don't want the reference dropped or the XML reader trusted to recover.

I'll add a small helper, badNumericReference, checked only when nothing else replaced the text at that position. It returns the reference's length only for a well-formed "&#digits;" or "&#xhex;" whose value names no character. Anything malformed returns 0, so &#;, &#xZZZ; and a decimal containing hex letters pass through untouched. I'll cap the running value at 0x110000 so a twenty-digit number can't overflow and is still caught as out of range. The test should cover each failing form, including both &#0; and &#x0;. It should also check that a good reference like &#65; still gives "A" and that the output is valid UTF-8. The same reference goes inside a title attribute, and the test then checks that the following paragraph "Next" and the emphasis run still come through. That shows the markup after the reference is still read as markup.